Several test files each carry their own copy of the code that finds the shared Jet fixture, DateTestDatabase.mdb, and of the check that skips loudly when it is missing. A missing fixture becomes a failure only when TARNWICK_REQUIRE_FIXTURES=1. The copies can drift apart. I want the lookup and that missing-fixture rule defined once and used the same way by every Jet test.

Right now this material-update test file defines its own JetFixture() in an anonymous namespace. It reads TARNWICK_JET_FIXTURES, falls back to the shared fixtures folder beside TARNWICK_SOURCE_ROOT, and returns the absolute path of DateTestDatabase.mdb. JetWorkingFileTakesOnlyACheckedJetCopy then repeats the same check inline: if the file is missing it calls FAIL() when TARNWICK_REQUIRE_FIXTURES is "1", and otherwise calls GTEST_SKIP() with the "SKIPPED LOUDLY" message. The bundling-command tests, the branch-update window tests and the Jet reader tests hold near-identical copies. The reader tests also have a local REQUIRE_JET_FIXTURE macro. Any change to the fixture location or the skip policy would have to be made in every one of these places.

I'll put the path function and the check into one support header, tests/support/JetFixture.h, and include it in each of these files. The check has to stay a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and a helper function would only return from itself, so the test would run on. I'll give the macro the TARNWICK_ prefix so it cannot collide with other names. All the local copies and the reader's old macro go. The behaviour must not change: the same env variables, the same file name, the same messages. It is worth running one test with the fixture missing, once with TARNWICK_REQUIRE_FIXTURES=1 and once without, to confirm it still fails in the first case and skips in the second.